Editing or deleting a row in the database browser grid can silently overwrite work done at another workstation. If someone else changes a field of that row after the grid showed it, an edit here writes over their change. If the row is removed, or a compaction moves rowids, an edit or delete can even hit a different row that now has the same rowid. An edit or delete should go ahead only when the row is still there and still as the grid showed it. Otherwise nothing should change, the user should be told, and the grid should show the row as it is now.

Today BrowserDelete takes only a path, a table and a rowid, and BrowserUpdate adds only the field and the typed text. The grid's paged rows carry a bare rowid as their key, and that is all an edit hands back. Nothing checks that the row under that rowid is the one the user looked at. BrowserListing::prepare copies the statement's rows and rowids inside its own read transaction and commits, and from then on the grid trusts those rowids for as long as it is open. Someone else may have written a new value in the meantime, deleted the row, or compacted the file. A compaction renumbers rowids, so the same number can name another row entirely.

The fix is to have the caller describe the row as it was shown and check that inside the write itself, so no other writer can get in between the check and the change. I'll add an optional BrowserAsShown to both functions: the fields shown, their values, and the file's rowid generation. Because it defaults to a null pointer, existing callers and tests keep working. To catch a compaction I'll read db::RowIdGenerationSql in prepare, before the COMMIT, so the generation belongs to the same read as the rowids. A later read could see a compaction that the kept rowids predate. In the write, the row counts as gone if the generation no longer matches the user_version of the attached schema "b", or if no row has that rowid. It counts as changed if any shown value differs by db::SameStored. The message comes from db::AsShown::Text with "this row of <table>", so the wording matches other as-shown checks. I could compare on a key column or a timestamp instead, but browsed tables are arbitrary and may have neither. The shown values are all we really have.

Some edge cases. A field written again with the same value must not count as a change, which is why I compare values rather than using something like a change counter. If the refreshed row has fewer columns than shown, I compare only as far as both go. Delete gets the same check as update. It should say the row is gone without deleting anything, and a row that was changed elsewhere is refused as well.

The AdminForm side has to change too. fillBrowsed should key each editable row by its rowid followed by its shown values, so the edit and delete paths can rebuild a BrowserAsShown from the key together with listing->generation(). When a check fails, the grid should refresh so that the next try works on the current row. Those handlers still need a proper look. BrowserListing also gains generation() and a stored generation_.

Tests, as a data-driven pair for edit and for delete. With nothing done elsewhere, both succeed. A different price gives the "changed" text. Writing the same qty gives no error. A DELETE elsewhere, or db::RowIdsMoved, gives the "no longer there" text. Whenever the error is non-empty, the table's codes must be exactly as they were before. Otherwise the edit leaves "Z,B" and the delete leaves "B". A form-level test should check that the box text appears, that the grid shows the other workstation's value, and that a second try then saves.